In the rate edits of both the upload-options and timed-publication dialogs, the key filter refuses more than it should. Return, Tab, Esc and clipboard or undo shortcuts such as Ctrl+C, Ctrl+V and Ctrl+A all get refused, so the dialog cannot be navigated or confirmed from these fields. Only typed characters should be filtered. Every other key should behave as in any edit, and both dialogs should behave the same way.

Today each dialog overrides eventFilter and builds the same character from a key press: Backspace becomes character 8, and otherwise it takes the first character of the event's text whenever that text is non-empty. Control keys carry text too: Return gives "\r", Tab "\t", Esc an escape code, and Ctrl+letter a control code. So these reach the rate check. RateEditAcceptsKey refuses them, and the filter swallows the event. The second problem is that the code is copied. TFrmDataSyncConfig routes the key through rzNumEdtCirclePriceRateKeyPress, while TFrmPublishConfig calls RateEditAcceptsKey inline, so a fix would have to be made twice.

I'll move the decision of which character a key types into one shared function. Backspace stays 8, since that check comes first. A press with Ctrl, Alt or Meta types nothing, and so does text that is not exactly one printable character. Shift stays allowed because capitals and symbols need it. A small shared event-filter object takes a handler that may null the character to refuse it. Each dialog attaches its two edits to it and drops its own eventFilter override. The publication dialog gets a KeyPress handler with the same signature. A plain QObject filter with a std::function is lighter than a common dialog base class. Tests should send real QKeyEvents to both dialogs. They should check that Return, Tab and Ctrl+A reach the edit, that letters and a third decimal are still refused, and that digits and Backspace still pass.